Private data members in the bridge layer use the old m_ prefix (m_ports, m_port, m_value and so on), so the code base mixes naming styles. The wanted convention is a trailing underscore, as in port_ or value_. ReplyAwaiter and the classes around it (the stream state, the platform wrapper, the message value) should all follow it. Behaviour must not change at all. The point is that readers and reviewers see one naming style across the bridge code, and new code has a single convention to copy.

ReplyAwaiter holds a reference to ReceivePorts, the port id it opened, a received flag, the suspended coroutine handle and the delivered MessageValue. All five are named with m_. Its constructor opens a port and runs the call. If the call throws, the constructor closes the port and rethrows. The destructor closes the port only if no reply has come. The nested Reply handle reaches into the owner's private members for await_ready, await_suspend and await_resume. onPortMessage stores the value, sets the flag and resumes the coroutine last, because resuming may destroy the object.

The job is a pure rename: m_x becomes x_. I keep every statement in place and in the same order. In onPortMessage this matters most, because the resume has to stay the final action. The member declaration order, and therefore initialization order, stays as it is. The same rename applies to BriskoStreamState, BriskoPlatform (wire_, ports_) and MessageValue (value_), since those are part of the same style sweep. Renaming everything in one go avoids a half-converted state. Reply is a nested struct, so it keeps its access to the private members under the new names. Nothing outside these classes should touch these private names, but I still need a search for any stray m_ use, such as friend code or tests poking at internals.

There is no behavioural edge case to add. The existing tests should pass unchanged: replies that resume the awaiting coroutine, a throwing call closing its port, an awaiter destroyed before its reply closing the port, and stream listen, cancel and end. A clean build of every translation unit that includes these headers is the real check.